Lowering can leave instructions in an IR block after its first terminator (br, conditional br, ret). Those trailing instructions are never read, but passes that treat a block's last instruction as its terminator can see the wrong one. Every such pass should see the block's real terminator as its last instruction.

Right now the inliner keeps a private terminator test, a Br, CondBr or Ret. It uses that test to stop reading a block at its first terminator, and emit_body likewise leaves out whatever follows. Other passes, such as the successor visitor, probably take block.instructions.back() as the terminator. A block with dead code after a ret would then report a wrong or missing terminator. I want the terminator test in the IR header as a shared inline is_terminator, so the inliner and the segment stream both call ir::is_terminator. I also want a helper that truncates a block just after its first terminator. That helper has to trim sources and call_sites to the same length, but only when they are longer, because those vectors may be shorter or empty.

Trimming the block once is better than making every pass scan for the first terminator. SegmentStream also needs an ended_ flag. It is reset in begin_block, and it drops any instructions that arrive after the terminator before they reach the inliner. A test should build a block with code after a ret. It should check that the block ends at the ret and that the sources and call_sites lists stay aligned with the instructions. It should also check that a block whose only terminator is its last instruction does not change.